Three of the log message constants in this header are wrapped across two lines, while every other constant in the list sits on one line. This is the only reason the header differs from the project's formatter output, and the sibling files are being reformatted in the same pass. The three entries should be joined onto single lines so the whole file matches the formatter. Every message text must stay exactly as it is.

The header declares its log message texts as inline constexpr std::string_view constants. Most fit on one line. Three do not: kStorageShort, kBrowserConnection and kProgramConnection break after the equals sign and put the literal on an indented continuation line. That break looks like an older, narrower column limit. The other files changing alongside this one join long signatures and expressions onto wider lines, such as buildPtzRequest, expectedDigestResponse and resolveWebPath, so the limit has probably been raised. These three constants now fit on one line and should be written that way.

This is whitespace only. The texts have to stay byte-for-byte identical, because the entries end up in the log file and anything that reads them depends on the exact wording. That matters most for kProgramConnection, which has two blanks before "%s". The comment above it says this is intentional, so I keep both the comment and the double space. I also leave the %s placeholders untouched. I will not split the literals with adjacent-string concatenation, because that changes the layout and risks dropping a blank. No behaviour changes, so no new test is needed. Any existing tests that compare these texts should still pass unchanged, and running the formatter again should leave the file as it is.